Fetching a large terminal memory costs the PC far more processing time than it should. Every polled record leads to a date lookup through the C library, which means a time-zone query each time. Each record also goes to the day's poll file as small unbuffered-in-practice writes. On a full transfer this per-record overhead adds up and pushes processing time toward what the serial line itself needs. The store should take records at a cost that stays small and flat per record. Records must still be synced and committed as before, and failures must still be reported.

Right now PollStore::append asks m_today() for the date on every record, and the default Today is &QDate::currentDate. That costs a time-zone lookup per call. The file is opened WriteOnly|Append, so QFile buffers it in small pieces. Each record is then written as two separate writes, the record followed by "\r\n". On a terminal's worth of records these per-record costs dominate. I want a default Today that caches the current QDate together with the millisecond bounds of that local day. It reads only QDateTime::currentMSecsSinceEpoch() and refreshes only when now falls outside [fromMs, toMs). A cheap ms read is all each record pays. Because the cache has to live inside a std::function, I keep it in a shared_ptr captured by the lambda, so copies of the functor share it. The header default and PollScreen's default both switch to systemToday(). Tests that inject their own Today are unaffected.

For writing, I open the file Unbuffered and collect records plus CRLF in m_pending myself. I flush to the file once the buffer reaches kPendingBytes (256 KiB). A write that comes back short sets m_failed. append now returns !m_failed. That means an append that is still only buffered reports success, and a failure only shows on a later flush or at sync. That is acceptable because syncAndClose is where success is really decided. syncAndClose must call writePending before syncFile, or buffered records would be lost. close() then no longer has anything of QFile's own buffer to write out, so that comment goes.

A test should pin down a few things. Records appended and then committed appear in the file with CRLF terminators. A write failure during flush makes the commit fail. The cached date rolls over when the clock crosses midnight; the toMs bound being exclusive matters there. The benchmark should confirm that per-record cost no longer grows.